Several test fixtures, including the shell journey test, each make their own temporary folder with mkdtemp in SetUp and delete it with remove_all in TearDown. The same few lines repeat everywhere, and each copy has to get creation, failure handling and cleanup right. I want one shared test helper that gives every fixture a named, self-cleaning scratch folder, so setup stays short and consistent.

Today ShellJourneyTest::SetUp builds a "shell-journey-XXXXXX" pattern under the system temp directory, calls ::mkdtemp, asserts it is not null and stores the result in m_folder. TearDown removes the folder after IntegrationTest::TearDown. The shell-screen, home-screen, look-actions, look-integration, route-layouts and looks-journey fixtures repeat the same steps with their own prefixes, and the atomic-file test uses a separate temporary-folder fixture base. I will add a small support type that owns such a folder: it creates the folder when it is built, from a prefix, and removes it when it is destroyed. Each fixture then holds it as a member, here built with "shell-journey". I prefer a member to a shared fixture base class because these fixtures already derive from IntegrationTest, ActionTest, LoopTest or ::testing::Test.

Because members are built before SetUp, the folder already exists when SetUp sets dataDir, cacheDir and the identity folder. The type needs a path conversion, a string() member and operator/ so that m_folder.string() and m_folder / "cache" keep working. The folder is now removed when the fixture is destroyed, after TearDown, which is still after IntegrationTest::TearDown. The <cstdlib> include can go. A test for the helper should check that two instances get distinct folders that exist, and that each folder is gone once its instance is destroyed.